This source file fails the project's formatting rules. One return statement runs past the column limit, and two trailing comments in shortStepCosine are not aligned. Bring it into line with the formatter so style checks pass, without changing any computed distance, not even by one bit.

cosineOfAngle returns std::clamp over the full spherical-law expression, sinLatitude products plus cosLatitude products times cosLongitude, all on one line. That line is longer than the column limit the other wrapped lines in the project suggest. In shortStepCosine, the comment after the bit_cast of 0.0 sits one column off from the one after 1.0, so the formatter's trailing-comment alignment flags it. Neither is a logic problem.

I could let the formatter break the clamp's argument list, but the result reads poorly. Naming the sum cosine and clamping it on the next line reads better. It is the same expression in one statement, stored as a double, so the value should be identical. The bit-exact distance test in TripDistanceTest should keep passing, and it is the check that this holds. For the comments, I only add a space so the two line up.